The test helpers and the hostile-settings test write the section name "[kelvodyn]" by hand. The checker tool likewise repeats key names, the fahrenheit words and the name limit in its own text. If the plug-in's spelling changes, the tests and the tool would check the wrong thing without failing. They should follow the plug-in's own definitions.

In the HostileSettings test, EveryNameFitsAndBooleansKeepTheirDefault, the "case is wrong" guard lowercases the bytes and looks for the literal "[kelvodyn]". SettingsText in the copy support builds the header from that same literal. The plug-in's header module/settings_file.h already defines SETTINGS_SECTION, and the checker already uses it when it quotes the section. So I include that header in an extern "C" block and build the search string as "[" SETTINGS_SECTION "]" by literal concatenation. I prefer this to a test-side constant because a second copy could drift from the plug-in's value in the same way.

One edge is case. The test lowercases the bytes, so the guard is only right if SETTINGS_SECTION is itself lowercase. I should confirm that in the header. The case list also needs to agree with the generated SettingsText header. The test should still show that files with no names get no section header at all.